The parser state mixes per-document parse data with process-wide facts: whether the source and target databases are connected, and the command-line switches. Those facts should live on the context apart from the parser. Then resetting or reasoning about parser state does not touch them, and readers can tell what lasts for the whole process.

Today the delete and update query generators check `ctx.parser.is_target_db_connected` before running statements. The delete path prints "[ERROR] Connection to DB not opened" and skips the table. The update path returns "No-DB-Connection". The connection flags and the command-line booleans (`start_immediately`, `show_ui`, `skip_unknown_tags`, `log_unknown_tags`) sit in `ParserState` next to tree and file data. That data belongs to one parse, but these flags hold until the next `dbconnect` or for the whole process. I am moving the flags into their own structs on `Context`, `connections` and `options`, rather than keeping them in the parser under comments. That way their lifetime shows in the type.

In this file only the two connection checks change. The logic stays the same: same conditions, same messages, same early exits. Plain-text mode still returns or continues before the connection check. Every other reader and writer of these flags has to move too: the UI status text, the start/stop button, `open_project`, and the tests that set the flags. The existing DatabaseMode and WithoutTargetConnection tests should pin down the behaviour. With the target flag false, no delete or update statement runs and the update path fails with "No-DB-Connection". With it true, the statements run.